Key lookups in the entity table's key index are slower than they need to be. Every hash probe reads the slot and then makes a second read into the per-entry key array to compare keys. We want lookups to cost one load per probe, without using more memory than today.

Today `hashSlots` holds 8192 `uint16_t` entry numbers. `FindInHash` reads a slot and, if the slot is non-zero, loads `packedKey[n]` to compare it. That means each probe touches two arrays, and the second read lands in a different cache line. Packed keys use at most 48 bits, so I can store the entry number in the top 16 bits of a `uint64_t` slot with the key below it. A probe then compares the low 48 bits and returns `content >> 48` without ever touching `packedKey`. A free slot stays 0. That works because entry numbers start at 1, so an occupied slot is never zero.

Widening each slot to 64 bits would quadruple the table. Halving `kHashSlots` to 4096 keeps the footprint at twice the old size instead, and the comment's load of over 1.6 slots per entry still holds. I need to check that `kHashBits` in `HashSlot` matches 4096 and stays a power of two. `AddToHash` must write the combined value, and the 48-bit key bound should be asserted somewhere.

Tests should cover these cases: finding every linked entry, getting 0 for absent keys, and correct wraparound under collisions near the table end.